The English-to-Azerbaijani translator gets "most" wrong when it comes before a plural noun, as in "Most students came." That should read "Tələbələrin çoxu gəldi.", with the noun in the plural genitive and a case-bearing "çoxu" after it. The superlative "the most beautiful" → "ən gözəl" must keep working. This is a common everyday construction.

"Most" has two readings. Before an adjective, after "the", it is the superlative "ən". Before a bare plural noun it means the greater part of a group. In Azerbaijani that part is a possessive construction: the noun goes in the plural genitive, and "çoxu" follows it and carries the clause's case. As subject it stays "çoxu"; as object it becomes "çoxunu", as in "filmlərin çoxunu gördüm". I still need to check where the translator handles "most" today. Probably it only knows the superlative, so the plural-noun reading needs its own path that rewrites the phrase and moves the case ending onto "çoxu".

The tests sit next to the quantity-of-a-whole cases in ShippedEverydayLines. They should pin down the subject form, the accusative form, and verb agreement: "çoxu" takes a singular verb ("sevir", "açılır"). "Saat doqquzda" must also still come through in the same sentence. One superlative case guards against regression: "O ən gözəl qadındır."